When a meter reading is started with a Timer_T3 delay and the acknowledgement that should follow cannot be written to the serial port, the tool should report the failure once and stop the delay timer. It should not keep retrying or repeating the error, which floods the user with messages.

The meter request goes out when Button21 is clicked. With Timer_T3 set to 1000 in the configuration, Timer3 then runs the delay before the acknowledgement is sent. An existing test already covers a failed request leaving the delay off. The case not covered is an acknowledgement whose write fails because the serial output buffer is too small. In that case the Timer3 handler probably returns early on the error without disabling itself. It would then fire again every period, log an error each time and try to write again. The fix belongs in that path: disable Timer3 before reporting, or whenever the write fails, so the failure counts as final.

The test uses ReadConfig with Timer_T3 at 1000 and clicks Button21. It checks that the request was written, then sets OutputBufferSize to 4 so the acknowledgement no longer fits, and advances 1000 ms. It then expects exactly one error and Timer3 disabled. Advancing a further 5000 ms must add no second error and write nothing to the port.